Every frame the menu enlarges its whole menu surface onto the screen image and presents the full window, even though only a few stars or a blinking word change. That wastes time on each frame. The menu should redo and present only the parts that changed since the last frame, and the result must look exactly like a full redraw.

Right now DrawFrame stretches MenuSurface across the whole of ScreenImage.Bitmap with screen.Draw and then calls FormWindow->Present with the whole view. Most of the surface stays the same from one frame to the next, so nearly all of that work gets thrown away. I want to compare MenuSurface tile by tile with its last frame, clip the screen bitmap to each changed area, and redo the stretched draw there. That way each patched pixel is exactly what the full draw would have written. Copying the enlarged pixels myself would need its own resampling rules, and a linear resampler also mixes in neighbouring source pixels, so a change must mark the tiles within one pixel of it. The tile comparer handles that. TBitmap32 also needs a real clip rectangle that ForEachCopiedRow honours.

After each loop I reset the clip to the full bounds so later drawing is not narrowed by mistake. When RunMenu hides the window, I call Forget so that the next run starts with a whole frame. A hidden window may lose what it showed. The presenter then receives the list of changed parts. Tests should check three things. The first frame, and any change in size, must give one whole area. A still frame must give nothing. Patched enlargements must match whole ones frame after frame, including at an exact 2.5 ratio and at a ratio where tile edges fall between screen pixels.